Drawing a circle with a huge radius, or filling a triangle that spans a vast vertical range, can take an enormous number of steps. With radii above a million or so, the ellipse walk's arithmetic can overflow even in 64 bits. Such figures should cost no more than the cells they touch in the grid, and absurd radii should paint nothing. Tests should pin both behaviours down.

Today draw_circle accepts any radius up to 0x3FFFFFFF and passes 2r and r to draw_ellipse. That function guards only against a null grid. Its error terms are products of squared radii with radius-sized steps, so they can pass 64 bits, and the quadrant walk runs for millions of iterations. I'll cap both semi-axes at a constant of 1 << 20 and reject negative ones inside draw_ellipse itself. Then other callers, such as draw_ellipse_in_box, probably get the same protection. draw_circle will share that cap.

The triangle fill loops i from 0 to total and skips out-of-grid rows with a continue. With corners at INT32_MIN and INT32_MAX, that is about four billion empty iterations. The better fix is to clamp the loop range to the rows where p[0].y + i lies inside the grid, which makes the per-row check redundant. Tests should show that a radius of 2000000 paints nothing, and that a full-height vertical triangle at x=1 fills every row of the grid in column 1.